When the FTP service accepts the login and then stops answering, pressing Start can hang the program for far too long. It appears to wait out a separate time-out for the notices, the configuration upload, each file upload and the response search, one after another. The wanted behaviour is that the start pays a single time-out, on the notices. The cycle should still start, with the button reading "&Detener". Pending files should stay in the send folder and the rest of the first pass's work should wait for the next pass. A stuck server must not freeze the user out of the program.

Today `Start_Button_Click` runs the first pass right after connecting. The notices, the configuration upload, the uploads and the search each go to the FTP client on their own. A server that takes the login and then goes silent likely makes every one of those calls wait its full time-out. The user then sits through several time-outs back to back before the cycle shows as started. The existing start tests only cover a healthy server and one that cannot be reached at all. Nothing yet covers this half-alive case.

The cause is probably that a time-out on one step does not stop the later steps of the same pass from calling the server again. The fix I want is for the first time-out in a pass to end that pass's server work. Once the notices time out, the remaining steps should skip the network and leave their work for the next pass. The alternative is shorter time-outs on each call. That still adds up with the number of steps and files, and it would make slow but healthy servers fail, so I prefer one time-out per pass. Other tests reset `ctx.faults` before a retry, and `MuestraSiguienteCiclo` now shows a failure report when the next cycle is shown. That suggests the pass already keeps a record of its faults, which the later steps can check. I still need to look at how that record is read before relying on it.

Edge cases follow from this. The cycle must still start, so the caption goes to "&Detener" and the elapsed count advances to 1. A file waiting in the send folder must not be moved into Pend, since it was never uploaded. Any marker already in Pend must stay there.

For the test, `Service` gets a mode argument that is passed through to `FtpServer::Options`, so the server can run "mute". I wrap the real `CurlFtpClient` in the `HookedClient` used by the pass tests and give it short time-outs. That lets me count connects and calls. The test should pin exactly one connect and two calls (the login and the notices), the started caption, the file left out of Pend, and `elapsedSeconds` equal to 1.